When the daemon refuses to turn protection off, to apply a held-execution decision, or to clear the execution history, `quorin protect` always prints the same vague list of possible causes, such as "it was not authorized, or …". This applies to `disable`, `decide`, `clear-history` and the interactive `prompt`. If polkit simply cannot be reached, the person is told they may not have been authorized, which points them the wrong way. When the client can tell that authorization is unavailable, these messages should say so plainly, as "authorization unavailable: polkit cannot be reached". Otherwise they should keep today's wording.

Today each refusal in the protect subcommands is a fixed string passed to `refused`. `runDisable`, `runDecide` and `runClearHistory` each spell out their own parenthesised list of guesses. `ProtectionPrompt::ask` prints its own copy of the decision text when `decideExecution` returns false. `runDecide` and the prompt word the decision case identically but keep separate copies. None of these paths looks at why the daemon said no, so a polkit that cannot be reached looks the same as a denied authorization.

I will put the decision wording in one place, a constant next to `describeAppliedDecision`. Each failure message will then pass its usual wording through a helper in the authorization service header, `refusalCause`, together with the `authorizationUnavailable` check. I expect `refusalCause` to return the polkit-unreachable text when the check says so, and the given wording otherwise. I still need to confirm that it only runs the check after a refusal, not up front. In this file a small `refusedWithAuthorization` wrapper will keep the three call sites short; each keeps its "the daemon did not … (" prefix and closing parenthesis.

`ProtectionPrompt` is built so it can be driven against a fake daemon and a script. I could have it call the real authorization check directly, but that would tie the dialogue tests to the machine's polkit. Instead the check goes in as a `std::function<bool()>` constructor argument, stored next to `pause_`. `runPrompt` passes the real `authorizationUnavailable`, and tests pass a fixed answer. This changes the constructor, so every caller has to be updated, including the test helper `converse`.

The edge cases are mostly about keeping the old behaviour. When authorization is available, every message must read exactly as it did before, and the prompt must still say which path the decision was for. The successful paths must not change. The tests should check both outcomes of a refused decision in the prompt. With the check returning false, a refused "allowOnce" should still print "it was not authorized, was decided already or ran out of time". With it returning true, the same refusal should print "authorization unavailable: polkit cannot be reached" and send exactly the same decision. The three command messages are worth a look by hand, so that the concatenation leaves balanced parentheses and no doubled spaces.